The end-to-end tests are about to break once the message loop batches device reports instead of handling each one as it arrives. Two tests check a device's recorded event history right after the data round trip finishes, so they can read it before the host has processed the reports. They should wait for the expected events to arrive and then check their exact order.

Right now TheNewestRegistrationOfAnIdWins and OnlyAConnectionThatDoesNotRegisterInTimeIsClosed read DeviceEvents straight after the last Read on the device side returns. Then they compare KindsOf against the full sequence: DATA_REGISTER, DATA_OFFLINE, DATA_REGISTER, DATA_USER in one test, and DATA_REGISTER, DATA_USER in the other. That assumption held only because reports were handled promptly. With reports now gathered before the loop handles them, data can reach the port before the report describing it reaches the host. So the last DATA_USER, or more, may still be pending when the assertion runs.

I won't drop the exact check or sleep for a fixed time. Instead I'll wait with WaitFor until the event count is at least the expected size, and then keep the strict equality. Using "at least" means an extra offline record still fails the equality check instead of hanging the wait. That keeps the first test's point intact: the old connection's close notification must not add a second offline record. If the wait times out, it gets its own EXPECT, so the failure shows as a missing report rather than a wrong order. Other tests that read DeviceEvents right after traffic probably need the same look.